The general statistics window shows only eight figures. For a series whose file states a sampling rate, such as audio or EDF recordings, users also want to see that rate and the series' duration in seconds. When no rate is known, those rows should not appear at all, rather than showing blank or made-up values.

Today the constructor builds one grid row per entry in kFields, a label and a read-only edit, and keeps only the edits in fields_. FormShow then fills those edits from StatisticsTexts, up to whichever of the two lists is shorter. Signal is gaining a rate, which is 0 when unknown. So I add two entries to kFields, "Sampling rate (Hz)" and "Duration (s)", and fill them only for a series that has a rate. To hide a row I need its label as well as its edit. I keep the labels in a parallel labels_ vector, and the header needs QLabel for it.

I could rebuild the grid in FormShow, or always show the rows with an empty value. I choose neither. Building the rows once and toggling their visibility keeps the layout code in one place, and an empty field would suggest the figure exists. The first kAlwaysShown rows (8) are never hidden. Every row from 8 onward is shown only if StatisticsTexts returned an entry for it, which ties visibility to what the statistics code produces. StatisticsTexts probably still has to be taught to add the rate and a duration of count/rate when rate() > 0, and I still need to check that. A test should pin down two cases: with a rate set, all ten rows are visible and the duration matches; with no rate, the last two rows, labels included, are hidden.